The tray menu's product rows go stale. The menu is only built at start and when the sign-in state changes, so a product installed or removed afterwards keeps its old row until the next sign-in or sign-out. The launcher page already asks whether a product is installed, and choosing a row re-checks before opening, but neither reading reaches the menu. A removed product's row just silently opens nothing. Whenever the app reads a product's install state and it differs from what the menu shows, the menu should be brought up to date. A reading that matches should change nothing.

Today `build_tray_menu` runs one install check per product. It is called from `create_startup_tray` for the signed-out state and from `refresh_tray` whenever sign-in changes, and the result goes straight to the item's creation or to `item->set_menu`. After that, nothing touches the product rows. `launch_product` calls `install_state` again and returns quietly if the product is not installed. `is_installed`, which the launcher page uses, computes a state and only returns its text. Both learn the truth and throw it away, so the menu drifts until the next sign-in change.

The fix is to route those readings to the tray. I will add `note_install_state(app, bundle_id, state)` next to `build_tray_menu` in the tray header. It can be called from any thread and waits for the main thread. To decide whether anything changed, it needs to know what the menu currently shows. I could compare against a freshly built menu, but that means running every install check on every reading. I could also query the item, but apart from `id()` the tray interface only has setters. Instead I will keep a small record on the main thread: which item the menu was set on, the sign-in state it was built for, and one flag per `PRODUCT_TABLE` entry, taken from the `enabled` of the row whose id is "launch_" plus the product id. Every later menu assignment goes through a helper that sets the menu and updates this record, and the initial one in `create_startup_tray` updates the record too. That call now keeps the created item instead of discarding it.

`note_install_state` works in four steps. It maps the bundle id to its table row and returns if the id is not in the table. It then looks up the tray item on the main thread and compares against the record. Only on a mismatch, or when the recorded item is not this one, does it rebuild the menu for the recorded sign-in state. That rebuild reads every product again, so other changed rows get corrected along the way. The record and the item are touched only on the main thread, so they need no lock.

`launch_product` is the awkward caller. It runs inside the menu's own event handler, probably on the main thread, so calling the waiting function there would replace the menu under the item that is still dispatching the event, and might wait on itself. I will instead post the note with `run_on_main` so it runs once the event is over. The check itself still happens right away, and the launch still bails out when the product is not installed. For that, `launch_product` needs the app, which `handle_tray_menu_event` can pass through.

Elsewhere, `is_installed` needs the app too. Its declaration in commands.h and the `run_is_installed` call site (which has `c.app`) both change. The products source then includes the tray header, and the tray header includes the products header for `InstallState`.

The test's recording tray item should count `set_menu` calls so the test can tell a rebuild from a no-op. The test should pin down five cases. A matching reading rebuilds nothing. Installing a product leaves the menu untouched until something checks, then exactly one rebuild enables its row. Repeat readings and unknown bundle ids add no rebuilds. Choosing the row of a product removed behind the menu's back opens nothing and rebuilds once, picking up a different product installed meanwhile. After a sign-out refresh, the signed-out menu keeps the rows true, and a later matching reading rebuilds nothing.